Diagnostic output goes through bare qDebug everywhere, so it cannot be filtered. Serial-device chatter, such as per-heartbeat lines, drowns out UI messages, and real failures look like routine debug noise. Logging should be grouped by area and graded by severity, so it can be switched on or off per category.

In this widget, on_pushButton_connectSerial_clicked prints the selected device port with plain qDebug before calling SerialComDev::instance()->openDevice. That line belongs to the same device-service traffic as SerialComDev and Heart. So I route it through the service category, lcService, and not the UI/application one, even though it lives in a widget. That lets someone silence or enable all serial-connection logging with a single rule. The message text and the open/error path stay exactly as they are. Only the sink changes.

I include the shared category header and drop QDebug, which the category macros should bring in. It's worth checking that nothing else in this file still uses qDebug or QDebug types, or the build breaks. Across the other files I keep severity honest: failures become warnings and udev status becomes info. A test would only confirm the line appears with the service category enabled and vanishes when it is disabled.